Sending a record over the Parlink link splits it into pieces of a configured length. This happens in two places: once for Unicode text and once for Windows-1251 bytes. Each has its own copy of the chunking loop. The two copies must agree on every detail: the progress step, the fallback when the chunk length is zero or negative, and the trailing empty piece that ends a record. Any fix to one copy can silently miss the other. I want a single place that defines this chunking protocol. Both send paths must keep exactly their current wire behaviour.

Today `SendRecord` and `SendRecordWindows1251` contain nearly the same loop. Each one steps the progress item when `showMessages` and `progress` are both set. Each one treats a non-positive `chunkLength` as "the whole record", with a minimum of 1. Each then sends pieces starting at offset 0 and advancing by `chunkLength` while `offset <= size`. Because the loop condition is `<=`, a record whose length is an exact multiple of the chunk length ends with one empty piece, and an empty record still sends a single empty piece. That trailing piece is probably how the receiver detects the end of a record, so it has to survive. The only real difference between the two copies is how a piece is extracted and which call sends it: `link.SendData(text.mid(...))` for text, and `session.SendDataWindows1251(bytes.sliced(...))` for bytes.

I'll pull the loop into a template in an anonymous namespace. It takes the size and a callable `sendPiece(offset, length)` and returns `ExchangeCode::kNoAnswer` on the first failed send, or `kOk` otherwise. I prefer a callable over a shared virtual interface or an overload on the data type, because the two sinks have different types and signatures and a lambda adapts each one at the call site with no new types. The helper computes the length as `min(chunkLength, size - offset)`, as the byte version already did. `sliced` needs an in-range length, so this clamping is required there. For the text version it gives the same result as `mid`'s own clamping, and at `offset == size` both produce an empty piece.

The public signatures stay the same, so callers need no changes. A test should pin down these cases for both paths. An empty record sends exactly one empty piece. A record of exactly one chunk length sends a full piece followed by an empty one. A non-positive chunk length sends the whole record followed by an empty piece. A failing send stops the loop and reports `kNoAnswer`. The progress step happens once per record, and only when messages are shown.